When the settings file beside the program exists but is read-only, the panel ignores it entirely and starts from the user's folder, so an administrator cannot ship fixed starting values. A read-only shipped file should be left untouched yet still give the starting settings until the user has saved their own. Save failures also need to say what is wrong and what the user can do about it.

Today settings_location picks a single path. It chooses the file beside the program when that file is writable, or, when no file is there, when the program folder is writable. Otherwise it falls back to user_settings_path(). A read-only file beside the program therefore sends both reading and writing to the user's folder, and its contents are never used. I want the function to return two paths, one to read and one to write. For a read-only file beside the program, reading comes from it until a user file exists, and writing always goes to the user path. I judge read-only by the absence of any write bit, not by isWritable alone, because root could write the file anyway and its owner clearly meant it to stay as it is. The user path becomes a parameter that defaults to user_settings_path(), so tests can point it into a temporary folder.

The environment that uses these paths probably needs a separate read path, and its callers need a look. write_settings_file's error currently just passes on the platform message. Instead it should name the actual obstacle: a folder sitting where the file goes, a file sitting where a folder is needed, or a folder that cannot be written. Tests should pin down those messages. They should also check the read and write paths for a writable folder, for a missing folder, and for a read-only file beside the program, both before and after the user file exists.